The header's declarations of apply_best_configuration and print_configuration are wrapped by hand, unlike the wrapping the formatter produces everywhere else in the project. They should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The two declarations in this header break their parameter lists in places of my own choosing. apply_best_configuration puts atom_offset on its second line. print_configuration puts configuration on its second line. The formatter fills each line up to the column limit before wrapping, so it would pull one more parameter onto the first line in each case. Other sources and tests are being rewrapped the same way, with long one-liners split and packed lists put one item per line. This header has to match, or a formatting check will keep flagging it.

Nothing about the signatures changes: the names, parameter order and types all stay the same, and so do the comments above them. There is no behaviour to pin down with a test. The only check is that the project still compiles and that rerunning the formatter leaves the header unchanged.